The app's window text is hard-coded in Chinese. When the desktop language is English, dialogs and notices still show Chinese, including the names of metadata parts that were lost on save. These window-facing strings should appear in English for English-speaking users. The Chinese wording should stay the default.

In this file, partName returns fixed literals. When naming is PartNaming::Window, the ICC profile case gives "ICC 色彩配置文件" and the fallback gives "元数据". These names end up in the "not kept" notice that MainForm builds from lostPartNames. The rest of that message is becoming translatable, so leaving these two literals untranslated would produce mixed Chinese and English in an English window. This is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a "MetadataNames" context, which matches what the desktop and lifecycle helpers do. The non-window names ("ICC profile", "metadata", and "IPTC" in both modes) stay as plain literals. They aren't window text, and IPTC reads the same in either language.

The Chinese source text stays the key, so without a loaded translator the output is unchanged. I need the new header include. The English catalogue also needs entries under the MetadataNames context. A test should check that with the English translator installed, the window name of IccProfile and the fallback come back in English, and that they stay Chinese once the translator is removed.